The test cases that check how precise mode treats `Image` depending on a file's imports put the image inside a helper function returning `Image?`. They should check the import alone, with nothing else about where the image sits able to sway the count.

In the precise-mode test for the decorative-image rule, the pair of cases comparing `import ExpoModulesCore` with `import SwiftUI` builds the image inside `func load() -> Image? { Image(cached) }`. They expect one candidate under both imports, and a finding only under SwiftUI. The cases are meant to show that a file without SwiftUI among its imports has a different `Image` type. Wrapping the call in a function with an optional `Image` return type mixes that in with a second question: whether an image returned from a helper is a view that needs a label. How the rule treats such helpers is probably a separate concern. If that handling shifts, these cases could fail or pass for the wrong reason.

I'll keep the same two imports and the same expected counts, but bind the image at top level with `let picture = Image(cached)`. That matches the neighbouring `let logo = Image("logo")` cases. The test should then pin down only this: the same expression yields no finding under ExpoModulesCore and exactly one under SwiftUI. No rule code needs to change for this.